A stop signal that lands while the simulator waits for the manager's connection, just after the wait has looked for one, is not honoured until the poll runs out. A pending connection is also accepted and greeted first. Stops should end the wait at once.

Today WaitForSimMgrConnection looks for a stop signal and then calls ConnectionSocket->Select(wait). A signal that arrives between the look and the wait probably lets the whole poll run, which can be long when AcceptSelectDelay is large. When Select reports a connection, the code goes straight to Accept, so a stop costs a greeting and the stray grace before it takes effect. Whether Select itself wakes on a signal still needs a look. After Select, I check StopSignalReceived() and break before accepting. A test needs a way to raise the signal exactly in that gap, so I add a hook, BeforeAcceptWait, that only tests set through AcceptWaitSeam. The test should check both cases, with no connection and with one pending, and pin down that the wait ends quickly, that nothing is accepted or greeted, and that nothing is printed.

While I am here, the rule "finish unless already stopped" is written out in several places: OutputDataCSV, OutputDataBinary, WriteReportsAtStop, and a local Finish helper in the steady-state code. I move it into one member, FinishRun, so that it cannot drift. A failed CSV or binary stream still finishes the run and never undoes a manager stop. CreateBinFile never uses its filename parameter, so I drop it and update the caller in SwitchToBinaryFile, which still has the name for ReportUnwrittenFile.